A large register list shows nothing until the whole answer has arrived. Only a row count is reported while it loads. The first rows should appear as soon as enough of them have been read, so the user can see data early instead of staring at an empty list.

Today the copy's run() calls ExecuteList with a callback that only gets the number of rows read, stores it in m_rows, and answers !m_cancelled. The caller has no way to get rows before the whole table comes back. To fix this, run() takes a firstPiece function. ExecuteList's progress callback changes to hand over the TableStreamParser itself rather than an int, and the parser gains firstRows(n). Copying rows out of the parser beats building a second table beside it, because the point of streaming is never holding the list twice. Each time progress fires until the piece is given, I ask for kFirstPieceRows rows and pass them on once, and a flag keeps it from firing again.

Edge cases: with no firstPiece, the flag starts true and nothing extra happens. In the compact form, the field count may come last, so firstRows gives nullopt there and no piece is sent. Likewise nothing is sent if fewer rows ever arrive. Cancelling still stops the read. The client test's lambdas need the new signature. The parser test should pin down that firstRows is empty until that many rows are whole, and that it then returns the field names plus exactly those rows, nulls included.